The entry field still has gaps that its own header admits: calculator-style numeric entry, choosing a file into the field, and a few smaller behaviours are either missing or untested. Calculator-style numbers should fill from the right, take decimals after a point, flip the sign on "-", and beep at keys they refuse. Choosing a file should put the chosen path in the field, and cancelling should leave the value alone. The field also needs a working spinner, text centred vertically when it has a font, a jump target that lands at the start, and a source line describing the field.

The field's header comment lists calculator-style numbers and the file chooser under "Not built yet". The rest of the header shows what else the class is meant to offer: spinner actions bUp and bDown with limits, a lGetStable flag, and a jump to another field. I am building these behaviours in the class, and this test file has to pin each one down. The test file needs wndhelpers.h for OGETRECT and strings.h for TRIM, because the expected caret and rectangle come from those helpers.

For calculator entry, I drive keys through headless::TypeText on a field with picture "9999.99" and lRightEdit set. The table of cases follows the rules I intend. The first key clears the value, so 55 followed by "123" gives 123. After the point, digits fill the decimals, so "12.34" gives 12.34. A third decimal is refused with one beep. A trailing "-" negates. A "-" typed first keeps 7 and turns it to -7, because the first press only zeroes the value when the key is not "-". A fifth whole digit overflows the width and beeps once. A letter beeps and changes nothing. Each case also checks that the caret sits at the trimmed text length and that VK_LEFT does not move it, since the arrows must do nothing in this mode.

For SelFile, I use the scripted common dialog instead of a real one. Answering "/data/SALES.DBF" should return that path and pad cText to the field's 20 characters. Assign should then write the padded path to the variable. A cancelled dialog returns "" and must leave the text unchanged. The recorded calls confirm there were two calls, that the first was an "open" dialog, and that the title "Table" came through.

For centring, I compute the same expected top that GetStable will use: the client height minus the font height, halved, then reduced by 2 when it exceeds 2. The right edge must equal the client width, because there is no button. A plain field without a font must still become stable on the first idle while keeping its original rectangle top. The font cache is reset afterwards so other tests do not share a font.

The spinner test builds the field through New with lSpinner set and bMax returning 6, starting from 5. It checks that WS_VSCROLL is present and that oVScroll exists. It clicks near the top and bottom of the window's right edge. The first up click must focus the field and reach 6. A second up click stays at 6 and beeps once. Two down clicks give 4. Replacing only the up block with a counter must run the counter once and leave the value at 4. Because the scroll bar's thumb is kept in the middle of a three-step range, both arrows keep responding. The scroll position has to be restored after each step, or the second click in the same direction would hit the end of the range. I also dump a PNG so the arrows can be checked by eye.

Last, the jump test sends the caret to the end of b first. ForWhen from a must then focus b with Pos 1 and the selection at 0, so the jump is shown to reset the caret rather than keep it. cGenPrg uses cVarName when it is set and falls back to "oGet" otherwise, with row, column, size and "PIXEL OF oWnd".